Test sources include a path helper header, and most of them never use it. The few that do need it only to build paths to fixture files. The goal is to retire that helper so tests find their data files through build-provided directories, with no stale includes left behind.

The cross-tab test opens LocationTable.xml through tectest::SourceFile with a repo-relative path. The loader robustness, prepared-file and location-template tests do the same for files under tests/report/data. Every other file that includes TestPaths.h appears to use nothing from it. So I drop the include everywhere and build each path from directory macros, probably TEC_SOURCE_DIR for app/ files and TEST_DATA_DIR for tests/report/data files. Relying on the build for the location keeps the tests independent of the working directory, and it means no wrapper header to maintain.

The main risk is types. TEC_SOURCE_DIR "/app/..." only works if the macro is a string literal. TFileStream and ReadText must also accept a const char*, which I still need to check. In braced std::string loops, each element that is not already a std::string needs an explicit std::string so the initializer list deduces one type. I also need to confirm both macros are defined for every affected test target. The existing tests already pin this down: LoadFromStream has to succeed with zero report errors, ReadText has to return non-empty text, and the golden-file comparison has to match.